Opening a file that cannot be read, whether it is missing, locked, not XML, too deeply nested or someone else's XML, leaves the plan that stays open marked as modified. The user is then asked to save changes they never made. The views store their tree and selection state on every open and selection. Storing the same state again should not count as a change, so a plan keeps its clean mark.

Today SavePeopleTreeState, SetSelectedCategory and SaveCategoryTreeState in CPelquornDoc call SetModified(1) without condition and then write through the data manager. The views call these before every open and at each selection, so even a failed open or a re-click on the same node dirties the document. The fix is to read the stored value first and return early when it matches. For the trees I load the stored id vector through Silently with a default of false, and skip only when the load succeeded and the vectors compare equal. For the category I compare GetSelectedCategory, which falls back to -1, against the new id. If reading fails, I fall through to the normal save, except for a category id of -1, which then matches the fallback and is skipped.

This only covers repeated state. The document layer restores the previous path and modified mark after a failed open, so what the attempt wrote is forgiven too. SavePeopleTreeState still compares in order. Whether the views always report expanded ids in the same order needs a look. A test should try each kind of bad file by each road of opening and check that the name, title and mark stay as they were.